The NER training tool has three gaps. First, NERP leaves parties and state bodies such as "pks", "dpr" and "partai golkar" unlabelled in many places, while the other corpora and news in general call them organisations. The tagger learns from that to miss them. Second, the word clusters are learnt only from the labelled training sentences, so English names in ordinary prose are thinly covered. Third, the development evaluation has no held-out GUM news part and no check of how well the model carries over to unseen Indonesian news. Fixing NERP should stay optional so its labels can still be kept as they come.

Today `read_split` reads NERP exactly as it is on disk, so every sentence where "dpr" or "pks" stands as O teaches the tagger that these names are not entities. The gazetteer folder already has organisation lists, `organizations.txt` and `dbpedia_organizations.txt`. I want NERP's unlabelled token runs that spell a listed organisation to become ORGANIZATION, both when training and when evaluating, so the scores are measured against the same labels. I'll do this with a small class, `ListedOrganizations`, built once in `main` beside the mention filter and reached through a global, the same way `g_mention_filter` is. It is on by default, and `--nerp-as-is` leaves it null so NERP comes through untouched.

The risk is over-labelling. A one-word list entry that is a common word, or a generic word of government like "pemerintah" or "polda", must be skipped. So must names shorter than three characters, and names that are also listed as places or persons, which are too ambiguous. The common words come from the filter's `common` set, so the two checks agree. When matching, I try the longest n-gram first, up to the longest listed name, and label a run only if none of its tokens already overlaps an existing entity. This way a gold label always wins. NERP's text is its tokens joined by single spaces, so splitting on spaces gives the token offsets directly. After adding spans I sort the entities by `begin`, because later code probably expects them in order. The list lines need normalising in the same way: drop `#` comments, collapse white space and lower-case.

For the clusters, all sentences of GUM's training documents are worth adding even where the mention filter drops them, since only the words matter here. The same goes for WordNet's glosses and examples, where English names sit in prose. The default is `/usr/share/wordnet`, and an empty `--wordnet` turns it off. In the data files I skip the licence lines that begin with two spaces, take what follows " | " and split it on "; " into pieces, removing quotes. GUM documents have to use the same held-out folds as training. Otherwise the clusters would learn from test documents, and under `--dev` from development documents too. The cluster-building loop becomes an `add_sentence` lambda so both sources share the same tokenising.

For development, GUM gets a `kGumDev` part made of the documents with `document % kGumHoldOut == kGumHoldOut - 2`. With `--dev`, `kGumTrain` drops them as well as the test fold. I also add idner-news-2k train to `kDevSplits`, as a measure of transfer when that corpus is given zero copies. The usage text for `--dev` has to describe both additions.

The WordNet person, place and organisation lists go into `read_gazetteers` under their matching categories. A test on the built-in model should look up one name from each of seven lists, WordNet's three included, and check its category bit. That catches a list read under the wrong category or left out of training.

For `ListedOrganizations` itself, a unit test should pin down the edge cases. "dpr" becomes ORGANIZATION when it is unlabelled, and an already-labelled span stays as it is. A generic word such as "pemerintah" is not labelled. The longest match wins over a shorter one inside it, and the entities come out sorted.